When a question such as the quit prompt opens over the statistic window during the count-up, the window vanishes and falls silent. Its sounds are stopped, and the count freezes behind the question. The window should stay drawn below the question and keep counting and playing sound. Only the new-upgrade notice, which stands in the window's place, should pause and silence it.

Right now StatisticWindow::Update treats any hidden state as "the notice is up". When mVisible is false it calls StopAllSounds and returns before StepReveal or StepCount run. That holds for the new-upgrade notice. But the window manager also hid every open window while a MessageWindow question was shown. That hiding is being dropped, so questions will now draw over windows that stay visible. Even so, "not visible" is the wrong signal for the silencing. I'll split the check. A private IsNoticeUp() tests whether mNotice has a parent. If it does, Update stops all sounds and returns. If the window is merely not visible, it returns without stopping sounds.

The tests should open the quit question mid-count and check these things. The window stays visible and is drawn before the question. The total label keeps changing. No StopAllSounds call happens. After Escape the window is current again and the count finishes at the expected total. A second test should hide the window by hand and check that the sounds keep playing.